Today a dimension chain in a sheet view can only be drawn as loose lines, ticks and text. When the sheet goes to a CAD file, the dimensions should arrive as real dimension objects that an engineer can select and edit. The numbers must still sit exactly where the paper drawing puts them.

Right now HorizontalChain and VerticalChain always emit drawing items into `out`. For each mark they draw the extension line from `From[i]` (or `At`) to the line, then the line, the slashes and the labels placed by PlaceLabels. A CAD exporter then gets only primitives. I'll give both functions an optional output vector of dimensions, defaulting to null, so existing callers keep drawing as before. When the vector is given, the function records each span instead of drawing it: the two marks, where their extension lines start, the line position, the label text, and where the number sits. I reuse PlaceLabels so a label pushed to the side, or a lone label that goes past the first mark, lands where the paper version would put it. A chain with fewer than two marks still produces nothing.

The text position across the line is the middle of the capitals, worked out from the baseline on the label's side. I also have to watch for a `From` shorter than `Marks` and fall back to `At`. DrawElevation and DrawCrossSection pass the vector through. Tests should check the per-span marks and From values, and that the across offset is correct for both sides in both directions.